When a MIDI learn finishes on the audio thread, the plug-in writes its configuration file right there, which can block audio processing. Hosts that offer a background thread where blocking is allowed, such as LV2's worker, should be used for this write. When the host has no such thread, the plug-in should still save.

The host-notification interface today can only report parameter and preset changes. The plug-in base has no way to ask the host to run work on another thread. So when the audio thread completes a learn, the configuration write has nowhere else to go and probably happens inline. I want a request that returns a bool. Its default in the notifications class returns false, so every existing host keeps today's behaviour and the caller does the work itself. The base-class wrapper loads mHost with acquire ordering and forwards the call, and a null host also yields false. A plug-in opts in by overriding a virtual OnBackgroundWork(), which the host calls once for each request that returned true.

I chose a return value over a fire-and-forget call because the worker queue can be full or absent, and then the write must not be lost. Elsewhere, Quennet registers the request as its learner's save deferral and saves in OnBackgroundWork. The LV2 host class still needs the actual worker override. A test should confirm that a false result leads to an immediate save, and that a true result leads to exactly one save, made later.